Lists of products, suppliers and rooms are sorted by name (rooms also by their class title), but reloading an item from the server with a new name does not refresh its row. The visible order and labels go stale until something else touches the item. A product whose title changes, a supplier renamed, or a room moved to a class with another title should each refresh their row once on reload, so sorted lists reorder. Fields that no list sorts by, such as portal visibility, should keep refreshing nothing, so reloads do not cause needless view churn.

Today a reload goes through `updateFromJson`, which updates each field wrapper and emits that wrapper's own `oldValueChanged`. Only some fields also emit the item-level change that list rows listen to. For a product, the title reload fires the title wrapper's signal, but the `productChanged` spy in `productStocks` stays at 0. The same holds for `class_title` on a full room and `supplier_social_res` on a full supplier: the data-driven `reloadRefreshesListRow` rows expect 0. Those are the very values the lists sort or group by, so a proxy sorting on them never learns that it must move the row.

The cause is which fields are wired to announce the row, not the reload itself. I could have the sorting proxies connect to every wrapper of every item, but that multiplies connections across large lists. I could also make every field drive the row signal, but that refreshes rows for edits that change nothing visible. The narrower fix is to add the sort keys to the set of fields that announce the row. By the same rule, service titles, visit category titles and extra-schedule titles and first days also become row drivers, while prices stay silent.

The edge cases need care. `room_disable` already drives the row, and `room_visible` must keep refreshing nothing. The closing period's `room_title`, the stock's `product_title` and task details stay at 0, probably because no list orders by them. A product reload that also clears its batches must still leave `stocks` empty and serialise as an empty array. An item listed more than once in a model should re-announce every row holding it. The object list tests expect that, so I need to check that the model's row bookkeeping finds all rows and not only the first.

The tests should pin the exact count, not just "at least one". They should expect 1 for product title, room class title and supplier name, and 0 for the neighbouring non-sort fields. That way a later over-eager wiring would show up as a failure just as a missing refresh would.